The scan output always uses plural count words, whatever the count. The progress line says "N ids", and the end-of-scan summary says "N of M line settings, N probes … N responders, N meters". The garbled-answers note says "N answers were not frames…". So a scan that finds one meter prints "1 meters", and "1 answers were not frames". This reads badly in English, and it can't be translated properly into languages whose plural forms differ. Each count should be worded to agree with its number, in every supported language.

Today the scan progress line (when not on a terminal) and TextOutput::scan_end each build one message with _() and feed every number into a single template. The plural nouns are fixed inside that template: "ids", "line settings", "probes", "responders", "meters" and "answers were not frames". Gettext can only pick a plural form for a whole msgid from one count. So a sentence holding four or five independent counts can't be made to agree, whichever single count I pick.

My plan is to render each counted phrase separately with P_(), keyed on its own count, and to slot the finished strings into an outer _() template built from %s. Examples are "scan: %s (setting %zu of %zu), %s" and "scan: %s, %s in %.1f s; %s, %s%s". Translators still control word order and punctuation through the outer template. For "%ld of %ld line setting(s)" the noun follows the total, so the plural is chosen by s.settings and not s.settings_tried. For the garbled note the whole sentence turns on s.garbled, so it stays as one plural pair. The ScanSummary fields are long, but the P_ count argument is unsigned long. A small lambda does the cast, which stays correct for the non-negative counts a scan produces. The "; interrupted" suffix and the %.1f elapsed seconds stay as they are.

The same one-count-per-phrase approach should apply elsewhere: the simulator's shutdown statistics and the report's round counts need it too. The .pot/.po catalogues need regenerating, with zh_CN entries for the new plural msgids. Tests should check that the output reads "1 meter", "1 probe" and "1 answer was not a frame…" at a count of one, and the plural forms at two. They should also check that the settings phrase agrees with the total, not with the number tried.